When a started program is ended, only that one process is killed. Anything it launched, such as child or helper processes, keeps running after the stop. That leaves stray processes behind and can interfere with the next restart. Ending a started program should bring down the whole tree it spawned, and fall back to the current behaviour where that is not possible.

Right now the constructor calls CreateProcessA without any flags, closes the thread handle at once, and keeps the process handle and id. End() checks Running(), calls TerminateProcess on that single handle with code 99, and waits up to 10000 ms. Children of the program are never tracked, so they outlive it. Walking the process tree at end time is racy because parents may already be gone or pids reused. A job object gives a kernel-tracked group instead: descendants join it automatically unless they opt out.

So I create a job before starting, start the process CREATE_SUSPENDED so it cannot spawn anything before it is assigned, assign it, then resume the main thread. I keep the thread handle in an fw::TKernelHandle so the resume happens before it closes. If job creation or assignment fails, for example because the process is already in a job that forbids nesting, I reset FJob and End() falls back to TerminateProcess. The same fallback applies if TerminateJobObject fails. The FJob member needs declaring in the header. A test should start a program that spawns a child, call End(), and check that the child is gone too.